A FOREACH over a matrix counts the matrix's run of cells every time the loop starts, and that shallow count walks the cells one at a time. Loops that start often pay for this. The shallow length should cost less and give exactly the same result for every run length and every kind of cell content.

Today MatrixLength walks cell by cell until kCellEnd. For a deep count it also descends into kCellMatrix cells. A shallow count only needs the number of cells before the end cell, so I am giving it its own path. That path tests four cells per turn and returns as soon as one of the four is kCellEnd. I am not unrolling the existing loop, because the deep branch carries the extra matrix check and has to stay cell-by-cell. A cell is read only when every cell before it is not the end, so the count never reads past the end cell. A null pointer still returns 0 before any of this runs.

The test has to pin down run lengths from 0 up to more than two full turns, 0 through 10. That covers every position of the end cell within a turn. Each run goes in a vector that stops exactly at its end cell, so a sanitizer build reports any read past it. I mix matrix cells in with the number cells so the test also shows that a shallow count gives each cell one and does not descend into matrices.